The append test also checks how opening a directory and writing to /dev/full are reported. Those outcomes depend on the host and are not about appending. The test should check only what its name promises: appending at the end, and failing whole.

Today the test appends a line and compares the file contents. It then expects kPathNotFound for a missing directory, kPathFileAccess when the target is a directory, and kDiskFull for /dev/full, but only when fs::exists finds that device. After that it forks a child that sets a file-size limit which cuts the line. The directory and /dev/full checks test how system errors map to our error codes. They do not test append behaviour, and the /dev/full one silently does nothing on hosts without the device. So the test means different things on different machines.

I'll drop those two checks. I'm keeping the kPathNotFound case and the forked file-size-limit case, which covers the "fails whole" part of the name. Making /dev/full mandatory would be the other option, but that ties the suite to one platform. I still need to check whether the directory and disk-full mappings are tested somewhere better suited. If they aren't, they probably belong in a dedicated error-mapping test rather than here.